The test helper that hands each test a private temporary directory is called ScratchDirectory. That name says nothing about its main job, which is to live for one scope and then go away. Tests that write pgpass files or socket paths should use a name that makes this lifetime plain to readers.

In this test file, PasswordFileSuppliesPasswords builds a kelvotest::ScratchDirectory and calls WriteFile on it to drop a pgpass file with mode 0600. The same class is used in the password-file unit tests, in the redirect fixture (where the directory path goes into RedirectTarget), and in an options fixture (through Path()). The helper is being renamed to ScopedTempDirectory, and its header becomes support/scoped_temp_directory.h. So every user has to switch both the include and the type name in the same change, or the build breaks. I am keeping only the name change and not adding an alias for the old name, so no stale spelling is left behind.

I keep the member names the same, such as m_scratch and m_dir, and the call sites stay exactly as they are. The test bodies should not change, because WriteFile, Path and the file modes behave as before. Other uses of the old header probably still exist elsewhere and need a search. The existing tests passing without edits is the check that nothing changed in behaviour.